Several test files each carry their own hand-written code to launch qzisp-sim with its stdout on a pipe, read the advertised COM ports, and stop and reap the process. In the adapter-latency tests this appears twice: once as a private class and once inline in the Ctrl-C test, which also has its own cleanup struct and closes the stream by hand. The copies have already drifted in how they parse port lines and how they stop the simulator. The tests should all share one way of running the simulator, and their behaviour should not change.

In this file, LateSim builds the qzisp-sim argument list from a profile, generation, Lateness and dump directory. It spawns the simulator with posix_spawn, its stdout on a pipe, and wraps the read end with fdopen. Port() reads one line and returns the number after "COM" up to the '='. Finish() sends SIGTERM and reports a clean exit, and the destructor SIGKILLs and reaps. The Ctrl-C test does the same spawn inline. It reaps through a local Reap struct that sends SIGTERM, reads lines until it has four COM entries, and closes the stream at the end. The GUI option-area test and the simulator CLI test each keep another copy of the same process plumbing.

I am moving that plumbing into one shared test helper, SimProcess in sim_process.h under qzisp::test. It takes only the simulator's arguments, and the helper prepends the binary path itself. Other tests already need Port(), Finish(), Line() and Wait(), so it provides all four. A small LateSimArgs function is all that stays here. It keeps the argument building from LateSim as it is: 56000 baud for gen 1 and 250000 otherwise, --latency, --jitter, --dump-dir, and --usb only when l.usb is set. I could have kept LateSim as a thin subclass, but a plain function that returns the vector is simpler. It also fits how the other call sites pass their arguments.

With the class and the inline spawn gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, cstdio or the extern environ declaration. The closing fclose(out) goes too, because the helper owns the stream.

The Ctrl-C test needs the most care. Its old loop skipped any line that did not start with "COM" and kept reading until it had four ports. The new loop calls sim.Port() and stops at the first empty result. That result comes back at end of stream, but probably also for a line that is not a COM line. So the test now assumes the simulator prints its four port lines first, with nothing in between. If that does not hold, the ASSERT_EQ on four ports fails clearly rather than hanging, which I accept, but I still need to check the simulator's start-up output. The old parsing also took substr up to find('=') without checking for npos. The helper's Port() does check, which is a small improvement.

Teardown may change as well. The old Reap sent SIGTERM and waited. The shared destructor probably follows the old class copies and sends SIGKILL, so the simulator would not get a graceful stop at scope exit in that test. The test never checks the simulator's exit or its dumps, so this should not matter. I still want to confirm what the helper's destructor actually does. In the latency test, the existing Finish() call should behave as before: SIGTERM, wait, and true only on exit status 0.

The other files move to the helper in the same change. The GUI test switches to qzisp::test::SimProcess with --count 1, --model and --gen. The CLI test imports it with a using-declaration and builds its help text from Line() in place of the removed Rest(). That help check also gains option-cell=ADDR, eeprom-cell=ADDR, --latency, --jitter and --usb, which should pin down that the options these latency tests depend on are documented. The existing tests are the right pins here. Every chip must still program behind a late adapter at the line rate, and all four sockets must still report ready after Ctrl-C. Both should pass unchanged with the shared helper.